Importing a large delimited text file that turns out not to be a frequency table costs far too much memory and time. The whole text is split into cells, and every cell is kept as its own separate object, before anything checks whether a table header exists. Only then is the file refused. Big tables pay the same per-cell overhead too. The importer should find out from the first few rows whether the text has a recognisable header, and refuse early if it does not. Grid readers must keep their behaviour: the same headers are found and the same messages are given.

Today every reader walks `grid.rows()`, a vector of row objects, each holding a vector of cells. `readGridTable` scans the first `kHeaderSearchRows` rows with `recognise` to find a long, wide or transposed header. The delimited reader builds that whole vector before this scan runs, so a huge non-table text is fully materialised only to be rejected. Cell objects are also the costly part: each has its own string and optional number. That is what I want to stop paying for.

The grid is moving to a packed form. Rows are opened with `beginRow`, filled with `addCell`/`addNumber`/`addError`, and closed with `endRow`. It is read through `rowCount()`, `width(r)`, `line(r)` and `cell(r, c)`. Since cells are no longer stored as objects, `cell(r, c)` probably builds and returns a `GridCell` by value. That shapes most of my work in this file. Every `const GridCell& x = grid.cell(...)` becomes a plain value. Every `const std::string& s = grid.cell(...).text` becomes a `std::string` copy, in the origin filter and `checkRowWidths`. Binding a reference to a member of a returned temporary is easy to get wrong, and copying makes ownership obvious. The loops switch from `grid.rows().size()` to `grid.rowCount()`.

To refuse early, `splitDelimited` gets a `keptRows` limit. It still counts every cell against `maxCells` and still tracks quoting and line numbers. But it only stores the first `keptRows` rows, and it reserves space for the whole text only when no limit is given. `readContent` then calls it with `kHeaderSearchRows`. I could have exposed a full parse and let `readGridTable` fail, but that keeps the cost I am removing. I need a predicate that answers the header question without reading a table. So I add `hasTableHeader(grid)`, which runs `recognise` over the same first rows that `readGridTable` looks at. `kHeaderSearchRows` moves out of the anonymous namespace into the header as an inline constant, so both callers share one bound. If they disagreed, the early check could accept or refuse differently from the real read.

Edge cases. A quoted field spanning lines must still name its row by the first line, so `rowLine` is tracked separately from `line`. A text with fewer rows than the limit must behave as before. The old splitter and the sheet reader both dropped rows whose cells were all empty. Now the dropping must happen inside `Grid::endRow`, or row indices and header search would shift. That still needs a look. The truncated parse must still report `complete` and the unclosed-quote line from the whole text, since it scans all of it.

Other places change along with this. The sheet reader builds its grid through `Grid::forSheet` and trims with `string_view`. The exported-file reader uses `rowCount()` and `line(r)` and drops its own header-row constant. The `GridRow` alias leaves the header. After a header is found, `readContent` presumably re-splits the text in full. I should check it keeps the decoded text alive for that while releasing the raw bytes.

Tests should pin these down: a large non-table text is refused with the usual message; a table whose header sits a few title lines down is still found; a header placed just beyond the search window is still not found; empty rows do not shift header detection or the row positions in messages; a multi-line quoted field keeps its starting line; and long, wide and transposed files import exactly as before, including the repeated-column and split-decimal messages.